Every statement that a cursor runs through execute asks for its rows in text form, even when the same statement returns large results over and over. For repeated queries that return many rows, parsing text is costly. The cursor should learn from a statement's previous run whether its columns can be received in binary form. It should then ask for binary rows on later runs, and the rows it returns should stay exactly as they are now.

Today curs_execute_query merges the template and the vars into a bytes statement and stores it in curs->query. It then passes the raw string to curs_run_statement. Nothing about the template or the last result reaches the run, so every run asks for text rows. To ask for binary, the runner needs the template, so it can remember the column types of the last run, and it needs the statement object itself, not just its char pointer. So I am calling curs_run_template with *tmpl and statement.get(), and keeping async and count_only. The skip_begin argument of 0 goes away at this call site, so curs_run_template probably has to supply it itself.

The helpers next to it follow a few rules. A binary request happens only when the last result had at least binary_min_rows rows and the connection is not in Oracle mode. Every column's typecaster must also have a binary conversion for its type. At describe time, a typecaster that another thread has changed since the send raises InterfaceError when it has no binary conversion for its column's type.

Tests should run a large query twice and check that the values come back the same on both runs. They should also confirm that small results stay in text.